The Julian date of automation date 0 (2415018.5) is hard-coded separately in the mean sidereal time routine and in other astronomy files. Each copy could drift or be mistyped. The value should be defined once, in the automation date header, so every conversion agrees.

Today LocalMeanSiderealTime builds jd0 by adding a file-local kDayNumberEpochJd of 2415018.5 to the split day number. Other files keep their own kAutomationEpochJd with the same value, for example the nutation and apparent sidereal code and the almanac delta-T call. The number belongs with the automation date definitions, next to kMsPerDay and the min and max dates. So I am adding one named constant in the automation namespace, with a comment that it marks 1899-12-30 00:00, and pointing every use at it. A shared header is better than keeping local copies under matching names, because nothing would stop those copies from diverging later.

This file needs the automation header, and it probably already includes it since it uses split->day and msOfDay. That is worth a check. The value does not change, so results should not change. A test can pin this down: automation date 0 gives jd0 equal to 2415018.5, and the sidereal output stays the same for a known date.